The data module keeps a `remote` connection object that only stores settings and a connected flag. That duplicates what the team server's worker already holds. The remote settings should have one owner, the worker, so the two copies cannot drift apart and nothing reads stale state.

Right now DataModule holds a RemoteConnection member named `remote`, and configureRemote forwards to its configure. RemoteConnection itself only stores Settings plus an m_connected flag. That flag is set from outside by setConnected, and the destructor's disconnect just clears it. The real connection lives in RemoteWorker, which opens it on its own thread and keeps its own copy of the settings through setSettings. So there are two places that claim to know the remote settings and whether we are connected, and only the worker's copy is real.

I'm removing `remote` and both configureRemote overloads from DataModule, and the include goes with them. RemoteConnection becomes a namespace holding only ServerKind, Settings, Endpoint, endpoint() and the connection-string builders. To keep the settings readable, RemoteWorker gains a mutex-guarded settings() getter. Its closeConnection and isShutDown are dropped as well. Every caller of dm.remote, configureRemote, connected/setConnected, closeConnection or isShutDown still needs a look and has to move to the worker. A test should check that settings() returns exactly what setSettings last stored.